When the CLI finds a board but cannot open it (on Linux, usually because the udev rule is missing), it prints its own one-off message. The editor says nothing in that case. The two tools should agree. Both should print the editor's usual "board not found" line and then a line explaining why the board could not be opened and naming the udev rule that fixes it. Separately, the CLI should be able to send a melody to the board, the way the melody editor does. It should go through the same open, handshake and request path as the other board commands.

Today RunBoardJob handles OpenOutcome::OpenFailed by writing a hard-coded sentence that mentions the udev rule in passing. The editor's OpenBoard writes nothing for that outcome, so a user who lacks the rule sees a silent failure in the GUI and a differently worded message in the CLI. I want one shared explanatory text, BoardNotOpenedText() from board_access.h, that both front ends print after their normal not-found line. The CLI then prints kNotFoundText followed by that line. The editor prints its not-found wording, with or without the final "。" depending on redetect, followed by the same line. Keeping the text in one place is better than copying it into each front end. The GUI test and the CLI test can then compare against the function rather than a literal, and both can check that the text names "70-qen-board.rules".

The second need is melody transfer. Place currently takes only the BoardRequest enum, and each case maps to a flowchart request on BoardLink. A melody request needs data, so I will pass the whole BoardJob to Place, add BoardRequest::Melody, and give BoardJob a MelodyImage member that the new case hands to link.RequestMelodyTransfer. I considered a separate entry point that bypasses RunBoardJob. I rejected it because it would duplicate opening the board, the handshake, the refusal reporting and the exit handling. Routing it as one more request keeps the failure lines and exit codes identical to send, run and reset.

BoardJob holds the program as a const IProgramSource reference, so a melody job still needs some chart. The melody editor sends whatever chart is open, and in the CLI there is none. So CliSendMelodyImage builds an empty CliDocument on the stack and passes its store. That document only has to outlive RunBoardJob, and it does, since the call is synchronous within the function. The area field is irrelevant for a melody, so I will set Save1. The parsing side (CliSendMelody and friends, declared in qen_cli.h) probably calls CliSendMelodyImage, and that still needs a look.

Tests should pin down three things. First, the exact two-line stderr and exit code 1 when a board is present but the hidraw node is inaccessible, which I can drive with the fake hidapi. Second, the editor's lines at start-up and on redetect with a refused open. Third, that melody requests reach the simulated board, and that a refused request produces the usual refusal line.